Source formatting across the project is inconsistent. Some lines, such as the SCourse::Build signature and long QCOMPARE and QByteArray::fromHex calls in the tests, run far past a reasonable width. Single-statement loops are laid out differently from file to file. We want one uniform layout, applied to sources, headers and tests alike, so diffs stay readable and reviews stop arguing about whitespace.

Right now the code is hand-formatted. In SCourse::Build, the parameter list sits on one very long line, and so does the WExam construction that checks passed.contains against the entry's "_id". Meanwhile the range-for loops that fill passed and forward search(text) to each row in rows_ are split over two lines with an unbraced body. The headers, the WCourse widget and the tests are just as mixed. The cause is the lack of a single agreed style that a tool applies, not any one bad edit.

I'd rather run one formatter over the whole tree than fix lines by hand. Hand fixes drift again, and a tool gives a repeatable result. Overlong signatures and calls wrap at the column limit with continuation indentation. A short loop with a single statement collapses onto one line. A lambda with several statements, like the PostExam callback in the tests, gets its body broken out. Behaviour must not change at all: no tokens move, only whitespace and line breaks. SCourse::Build and the side pane's ShowCourse need their header declarations reformatted the same way as the definitions, so they keep reading alike. Because nothing semantic changes, the existing tests are the check. They should build and pass untouched in meaning, and reformatting them is part of the same sweep.